Write fencing in the keystore backends works only by convention. Some RocksDB write methods check the write fence (or the config write fence) themselves. Others rely on the base class having checked before it calls them. Internal code can also call an implementation method directly, which skips any check. A writer that has lost its lease could therefore still reach storage through a path that nobody remembered to guard. Every backend write, whether to items, maps or config, should only be reachable once the fence has been checked. Writes into the in-memory cache copy should stay exempt. This must hold in RocksDB, memory and S3 alike.

Today the RocksDB keystore handles fencing unevenly. `PushItem` and `DeleteItem` are public overrides that call `CheckWriteFence(index)` before their guarded write. `PushConfigItem` and `DeleteConfigItem` call `CheckConfigWriteFence()` the same way. The batch paths are different: `BatchPushItemsImpl`, `BatchPushVariableImpl`, `PushMapImpl` and `BatchDeleteItemsImpl` check nothing and trust that `Keystore::BatchPushItems` and its siblings already did. `DeleteIndexImpl` calls `BatchDeleteItemsImpl` directly on itself, and it also calls it on the `ThreadSafeMemoryKeystore` cache copy. Whether a write is fenced depends on which entry point happened to be used.

The root cause is that the fence is a side effect someone must remember. Nothing in the type system connects "the fence was checked" to "this method may write". I want the fence to be a required argument. The base class obtains a pass for the index (`PassFor(index)`) and hands it to every write `Impl`. Writes into a cache copy get a dedicated cache-copy pass, because the cache is not the fenced resource. Once every write `Impl` takes the pass as its first parameter, calling one without having checked the fence stops compiling. The scattered `CheckWriteFence` calls can then go.

I also considered keeping the per-method checks and adding the missing ones. That fixes today's gaps, but the next backend method can forget again. Making the `Impl` methods private does not help either, because the class can still call its own members. A token parameter is the only option that makes the compiler enforce it. In RocksDB the pass is unused, since the fence was already checked when the pass was made. The S3 keystore is different: it re-checks mid-operation, inside `UpdateTombstones` after the tombstone read and per slab in `UploadSlabs`. For those I thread the pass through and call `pass.Check()` instead of `CheckWriteFence(index)`, so the re-check keeps working without the method needing the index-level check.

The awkward case is `DeleteIndexImpl`. It deletes rows through `BatchDeleteItemsImpl`, and after this change that method demands a pass it does not have. Rather than inventing a pass there, I split the row deletion into a plain `DeleteRows(index, keys)` helper. `BatchDeleteItemsImpl` becomes a thin forwarder that ignores the pass and calls it. `DeleteIndexImpl` calls `DeleteRows` directly and uses `copy.Drop(index, keys)` on the cache copy instead of the copy's `BatchDeleteItemsImpl`. I still need to look at whether `DeleteIndex`'s caller fences the index deletion itself, since `DeleteIndexImpl` takes no pass.

Beyond this file, the headers for all backends need the new signatures. The memory keystore changes the same way, and its `DeleteItemImpl` forwards its pass into the batch delete. The S3 keystore threads the pass through `PushEntries`, `AddTombstones`, `RemoveTombstones`, `UpdateTombstones` and `UploadSlabs`. The base `Keystore` entry points build the pass and pass `FencePass::CacheCopy()` in their cache lambdas. The public `PushItem`, `DeleteItem` and config-write entry points probably move to the base class, which then forwards to the renamed `Impl` methods. I need to confirm the base obtains the right pass for config writes in place of `CheckConfigWriteFence`.

Tests should pin down a few things on RocksDB. A writer whose fence has been taken over is rejected by `PushItem`, `DeleteItem`, `PushConfigItem` and `DeleteConfigItem`, and nothing reaches storage. The batch pushes, `PushMap` and `BatchDeleteItems` are rejected the same way. `DeleteIndex` still removes every stored row and clears the cached copy. A write-through that succeeds updates the cache without the cache copy ever asking for the fence. For S3, a fence lost between the tombstone read and the conditional put must still stop the put.